After the preferences dialog is checked from outside, the screen test puts the game back into its play state from the test thread, holding only the game lock. The dialog's own OK does this on the main thread. The test's restore should run where the game runs it, so later dialog checks start from a proper state.

Right now, once CheckDialog for "preferences" is done, the test takes cGameLockGuard and calls g_Game->EnterPlayState() on the test thread. When the dialog is closed through its own OK, the game does this on its main thread, where its input handlers run. The game probably keeps some screen state for that thread alone, and the lock does not give the call that thread context. A helper now in the shared test header, screendriver::RunOnMainThread, runs work after the next frame inside the wrapped frame render and waits for it. So I call EnterPlayState through it instead of adding another local hand-off like the TbfOnMainThread one the banner test is giving up.

I'm not adding a lock inside the lambda. EnterPlayState used to run under cGameLockGuard, and I'm dropping that here, so I still need to check whether anything else touches g_Game from the main thread while it runs. RunOnMainThread returns false when no frame comes within its wait. This call ignores that result, so if it times out the play state may not be entered before the next check, "save", starts, and that check would start from the wrong state. The test should show that the save and new-turn dialogs that follow still open and render correctly after preferences.